The results charts show numbers on their value axes but never say what those numbers are or in what unit. On a short chart, such as a squeezed window page or the two-panel design envelopes, the value labels crowd together and overlap. A printed chart is also just the bare picture: nothing on the sheet says which project, file, beam or chart it is, when it was printed, or by which program. Every value axis should carry a readable title with its unit, charts should stay legible down to very short heights, and printed charts should fill the page above an identifying title block.

Today `DrawValueAxis` draws the axis from the origin to 1.05 q. It puts a tick and a label at every `TickStep` up to q, however close together the ticks fall in pixels. That works at the sizes the text test covers (1200x600 down to 640x360, plus 500x700), but a chart only 180 or 220 pixels high leaves less than a line of text between ticks. The envelopes are worse off, because each panel gets only 0.28 H. The envelopes name their panels with a caption placed above each axis. The other charts name nothing, so a reader cannot tell ratio from kNm from mm.

For the crowding, I keep every tick but label only every k-th one. I pick k from 1, 2, 5, 10, 20, 50, 100 as the first value whose spacing reaches 1.4 font heights. Shrinking the label font would also work, but the numbers would soon become unreadable, and skipping labels keeps the round-number sequence. While drawing, I record the axis's top and bottom pixels and the leftmost edge of the labels I actually draw. The title then goes just left of the labels rather than at a guessed offset.

The title reads upwards (Angle 90), centred on the axis. `ValueAxisTitle` gives one per drawing type. The envelopes get "Moment (kNm)" from it, and their second panel needs "Shear (kN)", which replaces the old caption over each panel. Putting those captions above the axes again would cost exactly the vertical room short charts lack. For a short axis, the title font steps down, to no smaller than 7 pixels, until the title fits along the axis. Its middle is clamped so it cannot run off the top or bottom of the image. Its x position is kept at least 0.7 of a font size plus one pixel from the left edge, so the rotated text never leaves the image even if the labels sit far left.

For printing, I separate the geometry from the painting so each can be checked. The layout puts a title block across the whole printable width at the foot, two text lines plus a line of padding, and gives the chart the entire rest of the width. Scaling the chart into that box uses the page, rather than printing at screen size. The block's text comes from the beam, the drawing type, the project title and file, a timestamp and the program. The project line reads "title (file)". It becomes just the file name when there is no title, and "Untitled" when there is neither. The file name must be taken after either slash or backslash, so Windows paths work on any platform. The date uses `FormatShortDate`, and the program line is `GetAppName()` plus "/V" plus the short version.

This widens `PrintChart` and `PrintChartOn` with the project details. The existing print tests pass an empty value, and the graphics page's print command probably needs to pass the open project's title and file name. I still need to check that caller.

The tests should cover several things. The text-collision test should add 480x220, 900x180 and 1600x300 across every drawing type. Each chart should carry its exact title, rotated 90, taller than wide, and wholly left of every right-aligned horizontal label. The layout should be checked with exact numbers: block at the bottom and full width, height 2x40 plus 40 on a 2800x1900 area, and the chart from the origin over more than 90% of the height. The block's strings need checking too. Finally, painting an A4 landscape page at 100 dpi should put ink in the foot, in the chart area, and in the upper right quarter, which shows the chart fills the width.